The build-check code and its callers still use the old type naming: a leading "T" on every class, struct and enum (the gallery, build host, build field, main tab, build outcome, run-build result and status), and a "bm" prefix on the build-mode values. This clashes with the rest of the C++ code base, which uses plain names and scoped enums, and makes the window, console and tests awkward to read. I want these types and enumerators renamed to the plain style everywhere they are used, with behaviour, messages and check order left exactly as they are.

Right now this file declares a small RAII helper, DisabledWindow, that holds a TBuildHost reference and disables the main window for the length of a build. It maps each TBuildField to its TMainTab, control name and gallery-file element, and it implements RunBuild. RunBuild takes a TGallery, a TBuildMode, a browser flag and the host, and walks the checks in a fixed order. It refuses HTML-only mode without build records, then checks for an empty index template, an empty page template, both templates missing, an empty dest dir, an empty dest index and thumbs_horz <= 0. It then ensures the folders, runs the build with the window disabled, and sets TRunBuildStatus::Built.

Nothing here is broken. The problem is the naming, which carries the old T prefix and the bm enumerator prefix. Scoped enums already qualify their values, so TBuildMode::bmHtmlOnly says "build mode" twice. The project is moving to plain names, and the header, the console front and the tests all spell these types, so the rename has to land in all of them together or the build breaks.

I could add aliases such as "using TGallery = Gallery" and migrate slowly. I would rather rename outright. The set of users is small and known, which covers this file, its header, the console front, the window and the tests, and leftover aliases would keep the old style alive indefinitely. For the same reason BuildMode's enumerator becomes HtmlOnly rather than keeping a prefix. Since these names are spread across the code, I'll grep for every T-prefixed build and gallery type and every bm value. That way I don't miss a case label or a lambda parameter, like the refuse lambda's field argument here.

There are a few edge cases. The fake host in the tests logs the mode as static_cast<int>(mode), so renaming BuildMode's values must not reorder them, or the expected "build N" strings shift. In the console front there is a member function called ExitStatus. If the exit codes in exit_status.h become a scoped enum of that name, which the plain-name style suggests, the accessor probably needs a different name to avoid shadowing the type. Its comparison against the build-error code would also change to the scoped form. Switches over BuildField must stay exhaustive so compiler warnings keep catching a missed field. The fallback returns after the switches stay as they are.

Other things have to follow along. The header declarations, forward declaration of Gallery, the BuildHost interface, BuildOutcome, RunBuildStatus and RunBuildResult all change. So do the startup host and welcome result types that the console front also implements, and probably the window's implementation of the host. The RunBuild signature now fits on one line, so I'll reflow it. While touching the test file I'll put its own header, build_checks.h, first in the includes, as the style guide asks. In the console I'll fix the alphabetical include order.

The existing tests should keep pinning behaviour unchanged: each check refuses with its exact message, focuses the right BuildField and maps to the right MainTab. They should also confirm the window is disabled and re-enabled around a build, including when BuildWithProgress throws. I don't need new tests. What matters is that the whole suite compiles against the new names and passes with the same expectations, which shows the rename changed nothing observable.